The diamond information window keeps the diamond it is studying, that day's line and its day of streams in the shared program state. Nothing else needs them except the day graph it opens. This data should belong to the window, so that the global state stops carrying stale per-window results.

At present Fill writes the chosen diamond, the day line and the 144-step day of streams into settings_.State.DiamondDetail, DiamondTitle and DiamondSteps. MonthlyReport reads the diamond there and monthFinished overwrites the day of streams. keepWhatTheFillChanges and putBack copy the same three fields into Changed and restore them, so the window has to manage global state it really owns alone. The day graph, through frmDiaRate::FromState, then reads them back from the state. I want to move the three fields into a Study struct held by frmDiaInfo for the window's lifetime, with a const study() accessor. FromState then takes the steps, day text and diamond explicitly, and the fields leave ProgramState. DiamondStep moves to its own header.

I am not routing them through Changed, because that struct exists only to restore state the fill touches. Once nothing global is touched, the copy-back has nothing to do for these fields. The rule that a day with no stream leaves empty samples has to survive, both in Fill and in monthFinished with no lastDay. Callers of FromState need updating to pass study(). A test should check that study().steps is the default after a day with no stream, and that the graph receives exactly what Fill computed.